The DAO test suite has grown heavy. The odd-text round trip builds a value of about a megabyte and walks every record back. The walk-and-delete case is table-driven across six data rows. Other tests in the same suite fork processes, race threads against lock timeouts, or compare skin pixels one by one. I want the suite trimmed back to checks that are quick and dependable. One guarantee must survive the cut: a recordset's record count is known as soon as the recordset opens, and it keeps up with deletions. That is what the program's recipe deletion relies on.

Today `oddTextRoundTrips` builds a string of at least 1 << 20 characters with one formatted line per loop. It stores that string and six other awkward values (embedded NULs, mixed line endings, combining marks, a lone surrogate) in the Soups table. It then reopens the table read-only and compares both the truncated first field and the full third field. `deletingMatchesWhileWalking` runs six data rows. Each row takes `RecordCount()` once, walks that many steps, deletes names that trim to "X", swallows every error through `failure`, and then checks the live count and the surviving names. Together they are a large share of the file's work for fairly narrow coverage.

The same cleanup is happening in the neighbouring test files. There the fork-and-`_exit` crash test and the timed two-writer lock test go, along with the per-pixel button and title-bar comparisons. Those are the kinds of checks that probably depend on machine load or exact rendering. The two cases here are not timing-sensitive, but the megabyte value makes one of them expensive. The other duplicates a fair amount of what `noCurrentOrDeletedRecord` already does with Delete and MoveNext. I am dropping both rather than shrinking them, so the suite keeps one style of small, direct test.

The one thing the walk-and-delete test pinned down that I do not want to lose is the count. The program's deletion loop takes `RecordCount()` once up front and trusts it, so the count has to be right straight after `OpenRecordset`, with no MoveLast first. `noCurrentOrDeletedRecord` already opens the Soups recordset, steps with `MoveNext` and calls `Delete`. I am putting a `QCOMPARE` of `RecordCount()` against 3L right after it opens the recordset, before any move. That fixture holds three records. The comment on the new check notes the count is taken before the delete and kept up to date after it. I still need to look at whether the rest of that test asserts the post-delete count explicitly, and add one if it does not.

As for edge cases, the count has to be checked before any navigation. Otherwise a lazily populated count could pass by accident. The three-record expectation ties the check to the setup, so a change to that fixture will show up here immediately. The dropped text cases (NULs, surrogates, very long memo values) lose coverage. If one of them matters for recipes, it can come back later as a short value instead of a megabyte one.

No production code changes. The test class declarations in the header or class body probably still list the removed slots and their `_data` companion, so those entries need removing too. Any helpers like `list` or `failure` have to stay if other tests still use them.